The table's state (the session, the paint items, the hearts and spades bookkeeping, the deal, the gui, the seats and seat map, the leave text) is being split off the table class into a separate core object that the table owns. The table no longer forwards those accessors itself. The hearts tests still reach that state straight through the table fixture, so they no longer match the table's interface. They need to read and set that state through the table's core while keeping exactly the same checks and behaviour. That keeps the suite compiling and the hearts coverage intact.

Today the hearts test fixture and its cases read state straight off `table_`. `PicturesAt` walks `table_->paint_items().Items()`, and `BoardScored` takes `*table_->Session()` to push a hand record and set totals. The cases call `table_->Hearts().pass_selection()`, `table_->Hearts().received_cards()` and `table_->gui()->AddHeartsPassingCards`. With that state moving into a core object reached through `table_->core()`, these direct accessors are going away, so every such call has to go through `core()` first.

The split is by kind. Plain state and sub-objects move to `core()`: the session, paint items, the hearts state and the gui pointer. Behaviour the table itself implements stays on `table_`. So `CheckHeartsGameEnd` is still called on the table, while the `Receive`, `Sit` and `Click` helpers belong to the fixture. The other test files I am updating follow the same split. The spades tests keep `ShowSpadesBets`, `StartGame` and `ClearTable` on the table but move `Spades()`, `Deal()`, `seats()` and `seat_map()` under `core()`. The deal-start tests keep `IsTeacherMode` on the table but read `leave_text()` from the core. I could instead add thin forwarding accessors back onto the table so the tests stay as they are. That would keep the old, wide interface alive, though, and the point of the split is to narrow it. Rewriting the call sites is the honest option, and it is mechanical.

The behaviour under test does not change, and no assertion, expected value or setup order changes either. `ExactlyThreeCardsArePassed` still expects `-1` at slot 4 after a double click. The received-cards case still expects the array to be cleared once the play starts. `TheGameEndsWhenATotalReaches100` still seeds 99 and expects `CheckHeartsGameEnd` to report true. One thing to watch: `BoardScored` and the game-end case bind a `TableC&` from the session. The reference now comes from `core().Session()`, and the mutations must land on the same session the table reads when it checks scores. That only holds if the table uses its core's session rather than a copy, which I expect but should confirm.

Beyond this file, the hearts end-to-end test, the spades-at-table tests and the deal-start tests need the same rewrite. Anything else in the project that calls the removed table accessors probably does too, and a build will flag any I miss. The tests already pin the behaviour. What matters is that they compile against the new interface and pass unchanged, which shows that moving state into the core altered nothing observable.